The trash server judges an item's age by the wall clock alone. If someone sets the clock years forward, or corrects a clock that was days behind, items get purged early or kept far too long. A list file dated in the future has the same effect. An item should go only once the server has actually seen it in the trash for the configured period. A suspend or a small slew of the clock should change nothing.

The test environment has only one clock today. `setNow` sets the wall clock outright, and `advance` moves it forward. That is enough while age is plain wall-clock arithmetic. To tell a wall-clock jump apart from real time passing, the server needs a second reference that moves only as time actually passes, suspend included: a boot clock. So the environment now reports `bootTime()`. The test double keeps its own boot value, starting at an hour, so tests control both clocks.

In the double, `advance(seconds)` comes to mean time passing, so both clocks step alike. A separate `setWallClock(seconds)` moves the wall clock alone, forward or back, to model a jump or a slew. I am dropping `setNow`. An absolute setter cannot be reconciled with the boot clock without guessing what moved, while relative steps keep the two consistent. Any callers of `setNow` in other tests probably need to move to `advance` or `setWallClock`, which still needs a look. Inside `advance` the double is converted to nanoseconds with `duration_cast`, so fractional seconds like 0.5 still land.

The server test should pin down these cases. Three-year forward and two-year back jumps must move first-seen dates and log once. A five-day forward correction behaves the same way. A small wall step that stays below the jump tolerance, and a pure suspend, both log nothing, and the item goes on time. A list-file date later than now gets clamped to now, with its count logged. In every case where the item stays after that cycle, it must survive one second short of four days of server-observed time and be gone two seconds later.